The source tree's formatting is inconsistent. Some long parameter lists are packed several to a line and wrap at an arbitrary point. Short `if` and `for` bodies and one-line function bodies sit on separate lines in some places and not in others. Trailing comments are aligned unevenly. We want one consistent style across the project's sources so that reading and reviewing the code is easier. Any future change should show only real edits, not reflowed lines. Behaviour must not change at all.

In this file, `StoreRows`, `PackWriter::AddImage8` and `PackWriter::AddRaw` are declared with their parameters packed onto the first line until it overflows. The rest then continues on a second, indented line. That wrap point is arbitrary and does not match how the other sources will look under the agreed style. That style puts each parameter on its own line, aligned under the first, whenever a signature does not fit. The bodies of these functions need no edits. `AddImage24` already fits on one line, so it stays as it is.

Most of the edits elsewhere go the other way. Short `if` bodies, loop bodies and trivial function bodies get folded onto single lines. Statements that were split only because of an older column limit get joined back up. Alignment of trailing comments gets tidied. Taken together, these edits read like the output of a formatter run over the whole tree with updated settings, not like hand edits. I would rather apply it that way too. Reformatting by hand invites drift, and files touched later would flip back and forth. So I apply the tool's result as is and do not tweak individual sites. The settings themselves probably need to change alongside, and I still need to check where they live.

Nothing semantic should move. No tokens change, only whitespace and line breaks. The existing tests for the pack writer and the board code should pass untouched. What is worth pinning down is that rerunning the formatter over the tree produces no further differences, so the style stays stable from here on.